The main window is just the three pages with nothing around them. It has no menu bar. Every setting goes back to its default each time the program starts, so the technician re-enters ports and options at each run. A "Leggi" or "Scrivi" configuration run leaves no job record behind. The port labels do not follow USB adapters being plugged in or pulled out.

The wanted window has a menu bar. It puts back the settings from the last session at start and saves them on close. It records every finished configuration run. It refreshes the port descriptions when adapters come and go.

Today the TfrmMain constructor builds a VBoxLayout holding only PageControl_ and the three pages. It centres the window on the screen and calls FormCreate. In closeEvent it runs FormCloseQuery under RunGuarded, then accepts or ignores the event. Nothing is kept between sessions, there is no menu, and nothing reacts to ports changing. The pages are gaining the pieces this needs. PageConfig gets an OnRunFinished callback carrying a ConfigRunResult, and both pages get a PortField for their COM port. The main window is the place that ties these together.

The menu goes in through layout->setMenuBar, so it sits above the pages without touching PageControl_. Settings are applied last in the constructor, after FormCreate, so the loaded values win over the form's defaults. I add a platform::PortWatcher owned by the window. On change it refreshes IECPortField and ComPortField. I do not refresh from a timer on every poll, because that would re-query device names constantly and flicker the labels. The watcher reports only real arrivals and removals. OnRunFinished forwards to RecordRun with the page as the run left it. Whatever RecordRun does on a write failure should probably stay in the run's log rather than raise a box, and that still needs a look.

In closeEvent, saving happens only when canClose is true, so a cancelled close writes nothing. It runs under its own RunGuarded so a failed write cannot keep the window open. Tests should pin down a few things: closing with a cancelled query leaves the settings file untouched, and a later start restores the saved values. A port change fires exactly one refresh of both fields. A read run that throws still produces a record carrying its error.